Every test suite that needs a scratch folder carries its own copy of the same helper. Each copy finds TMPDIR, makes a uniquely named folder, removes it afterwards, writes and reads raw bytes, and turns paths into UTF-16. The FileBatch tests have one such copy, and it has drifted from the others in naming and in how it reads files back. Please have these tests use the shared test-support temporary folder instead of their private one. They must still check exactly the same folder contents, inodes and written-path lists as they do today.

Right now the FileBatch tests define a Folder class that does everything by hand. It reads TMPDIR and falls back to /tmp. It builds a "vs_filebatch_" name from two std::random_device draws, creates the folder, and removes it with remove_all when the object goes. It also has an operator/ for joining names, a Wide method that converts the UTF-8 path through codepage::Utf8ToWide, and a Write method that streams bytes into a file. On top of that it has two methods that really belong to these tests. Contents maps every entry to its bytes, or "<dir>" for a directory, by reading each file through an ostringstream. Inode calls lstat on one entry.

The need comes from duplication. The definition tests, the pipeline tests and the trace tests each carry their own version of the same temporary-folder logic, with a different naming scheme in each. Those are now moving to a common TempDir, and tests/support also gains the byte-reading and finding helpers. If the FileBatch tests keep their private copy, they are the one place left where temp-folder behaviour can quietly differ from everywhere else.

I'll keep Folder as a name, because the tests read naturally with it. It becomes a thin subclass of support::TempDir, built with the "vs_filebatch" prefix. Only the two test-specific methods stay in it. Contents walks path() and fills each entry from support::ReadBytes, or "<dir>" for a directory, in one expression. Inode keeps its lstat, now on path() / name. I could drop the class and have each test call free functions on a plain TempDir. But Contents and Inode are shared by several tests, and a subclass keeps every call site short.

The rest is renaming at the call sites. Wide becomes PathOf, the UTF-16 path accessor that the definition tests already used on their TempDir. I need to confirm the shared class keeps that name and returns std::u16string, because the written-path vectors are compared against it directly. operator/ goes away, so folder / name becomes folder.path() / name. That applies to the directory that blocks a commit, to the dangling symlink, and to the two WriteNewFile calls. folder.Write stays as it is. The shared Write may return the UTF-16 path, but these callers ignore it. The includes for cstdlib, random, sstream and CodePage.h become unused and go. fstream stays, since other parts of the file probably still open files with it.

There are a few edge cases to keep in mind. Contents has to keep the same shape: the "<dir>" marker, and the exact bytes of regular files read in binary mode. ReadBytes should read binary, or the comparisons of the earlier and new XML bytes could shift. Inode uses lstat so that a symlink is not followed, and that must still hold once the path comes from path(). The dangling link.csv test depends on its target never being created. The folder name must stay unique when tests run in parallel. The old random suffix gave that, and the shared prefix-based naming has to give it too, which is worth a look in its implementation.

No expectation in the tests changes. That is the check: PutBack still restores the replaced files with the same inode for a.xml and lists only c.xml. A commit stopped by the b.xml directory still lists only a.xml and can be put back whole. WriteNewFile still refuses an existing file and a dangling link, and writes free.csv. If all of these pass unchanged on the shared folder, the move has kept the behaviour.